When a visitor alert fails to post, the single retry sometimes goes out sooner than the configured retry delay allows. The gap between the first attempt and the retry should never be shorter than the full configured delay. A shortened wait defeats the point of backing off and makes the timing unpredictable to test.

Right now `sendAlert` posts once through `postOnce`. If that returns an error, it waits with `QCoro::sleepFor(options.retryDelay)` and then posts a second time. `sleepFor` appears to use Qt's default coarse timer, which may fire up to 5% early, so a short delay can come in under the configured value. The fix that fits best is a small local coroutine in the anonymous namespace. It builds a single-shot `QTimer`, sets `Qt::PreciseTimer`, starts it with the duration and co_awaits it, relying on the `qcorotimer.h` include the file already has. I'll leave a comment explaining why `sleepFor` is avoided, so nobody swaps it back later.

Only the retry path changes. The success path still posts once, and the second outcome still replaces the first. The `QElapsedTimer` and `<cstdio>` includes probably serve timing or diagnostics, so I should check whether they're actually used before keeping them. A test should measure the gap between the two requests, using a failing first response, and require it to be at least `retryDelay`. The test needs care so that it doesn't turn flaky.